The "compare databases" command on the query page does nothing today. The comparison dialog is wired as an absent placeholder, so users who choose it get no window. It should open the real database comparison window as a modal dialog. That window should receive the page's current connection details and shared services, so users can compare databases from the page they are working in.

Right now `PageDialogs::standIns()` maps `frmCompare` to `Absent<CompareDialog>`, so `CompareDatabases` on the page reaches a dialog whose `Show` does nothing. The `frmCompare` window already exists and has setters for everything it needs: Zolt, MSG, SCR, connection type, driver, server, database, user, password, and the parent form's top and height. `CompareDialog` probably already carries these as fields that the page fills in. I will add a small `RealCompare` subclass next to `SchemaTables`. It builds the window on `owner`, copies each input across in the order the window expects, and runs it through `controls::runModal`. Nothing comes back, so unlike the tables dialog there is no result to read. Connection type and driver need to be narrowed to `std::int16_t` for the setters.

I will use the `controls` modal runner rather than the schema one. That way a `controls::ScopedScriptedRunner` can intercept the window in tests without showing it. The test should check three things. The scripted step sees the server "s", the password "p" and the same Zolt object the page holds. After `ParametersConnection` is given an empty server, a failed validation stops the window from being built, so no step runs. `runner->shown` lists only the one earlier "frmCompare". I also need to include the compare header and the controls runner header.